When the help drawer is opened with a click, it loses the focus it gave its Close button as soon as the mouse is released. Keys then leak through to the window's shortcuts: Space starts playback, M toggles mute, and chord shortcuts edit the selection while the drawer is still open. While the help drawer is open it should take every key, and Escape should still close it.

In KeyboardBridge::mouseUp, after a release the bridge takes the focus away from any focused activatable control so that keys go back to the window's shortcuts. The help drawer's Close button counts as such a control, so the click that opens the drawer ends up stripping its focus. keyPressed then sends every key to press(key, contextNow()) no matter what is open. I want the bridge to know about a modal layer. The interface supplies it through setModalLayer as a callback that returns the drawer when drawer.isOpen() and null otherwise. A callback keeps the bridge free of any dependency on the drawer type. I prefer it to tracking open and close events because the open state is read fresh on every call.

Two places need the check. In mouseUp, focus inside the layer stays put, tested with isParentOf. In keyPressed, an open layer gets the key through layer->keyPressed, so Escape keeps working even when the focus sits somewhere else. The test opens help with a click, then presses Space, M and the ctrl-modified chord audition keys. It checks that playback has not started, mute and the chord ids are unchanged, and that Escape closes the drawer.